The form parser carries private copies of text helpers that other parsers already have: a bounded string copy, a reader for the rest of a line, and the routine that returns to a remembered position. These copies have drifted. Most visibly, a "key = value" line read by the form parser keeps a carriage return at the end of the value, while the list reader drops it. Values from files with CRLF line ends therefore come out differently depending on which parser reads them. I want the form parser to read text and restore positions exactly as the other parsers do, so that a fix to one applies to all.

FormParser has three local helpers. CopyBounded truncates into a fixed buffer. RestOfLine fills the value in LineValueIn, keeping every character up to the '\n', '\r' included, and truncating at capacity - 1. MoveTo restores a position: it does nothing when the source is not open. On a failed seek it throws GameError("Error in mixer.seekfile") for archive sources and otherwise seeks to the end. M_CParse::LoadPos has the same seek-or-throw logic inline, and ReadWord in the list reader already does rest-of-line reading when given kReadRestOfLine. Besides ReadWord returning false for a null buffer or a zero capacity, the difference is that ReadWord skips '\r'. That difference is the drift I want gone.

Rather than patching the '\r' case into RestOfLine, I'm deleting the local copies. LineValueIn will call ReadWord with kReadRestOfLine, which means including the typed list header. The bounded copy will come from a shared bounded-text header, which the list reader will also use. The position logic moves out of M_CParse::LoadPos into a free ReturnToPosition(source, position) that LoadPos calls, and FormParser::Seek calls it too. ReturnToPosition has no is_open check, so Seek keeps that guard itself. RestorePos simply goes through Seek. The remaining uses of CopyBounded in this file probably keep working against the shared version, but I still need to check that its signature and its null and zero-capacity handling match. I also need to confirm that ReturnToPosition is declared somewhere this file can see it.

The edge cases stay as before. A value read at end of text still fails and falls back to the marked position. Long values are still cut to capacity - 1, and a zero capacity now returns false instead of writing. Tests should pin down these cases. A CRLF value must come back without the '\r', and an overlong value must be truncated. A failed seek on an archive source must throw the mixer.seekfile error, while on a plain file it must land at the end. Seek on a closed source must do nothing.